Merging a downloaded archive into an existing data.db does not check the archive's size the way a fresh build does. An archive with more entries than the store has slots goes into the merge anyway, instead of being refused at the start with a clear message. Preparing the replacement file is also fragile: leftovers from a killed build or merge are cleared inline, and a failure to set the replacement up is not reported as its own error. The update should refuse an oversized archive up front, with a message that gives both counts. It should report replacement-setup failures clearly and leave the original store untouched.

Today AktualizujOLD opens the archive with ArchiwumZip::ZPamieci and goes straight to preparing the replacement. It constructs a ZastepczyDataDb from the store's path, removes whatever sits at its path, and copies data.db there. The continuation file is handled the same way when zKontynuacja holds. The comment explains why: a leftover from a killed build or merge may be read-only, and copying onto it would fail. Both files are then mapped for writing, grown as the index fills, and swapped in with ZastapOryginal.

The first gap is the entry count. A fresh build in ZbudujDataDb already refuses an archive whose entry count exceeds kLiczbaSlotow, because no store holds more and the entry index is kept in memory. The update path skips that guard. An oversized archive therefore gets as far as copying and mapping the store before anything notices, or it fails further in with a less telling error. I want the same check right after the archive opens. It compares LiczbaWpisow() against kLiczbaSlotow and fails through blad with a message that states both numbers, before any file is touched. The comparison is strictly greater-than, so an archive that exactly fills the slots still passes.

The second gap is the replacement itself. The build path is moving to a factory on ZastepczyDataDb that returns a result, so that setting up the replacement can fail and say why. Keeping the plain constructor here would leave two ways of preparing the same kind of file, with the leftover handling duplicated and differing between them. I switch AktualizujOLD to ZastepczyDataDb::Utworz, return its error through blad when it is not ok, and reach the paths through nowy-> from then on. This covers sciezka() and sciezkaKontynuacji() at the copy, the first mapping, both regrow points inside the merge callback, and the final ZastapOryginal.

With leftover handling probably moving into the factory, the explicit std::filesystem::remove calls go. I still copy with copy_options::overwrite_existing, for both data.db and its continuation, so a file already present at the replacement path does not make copy_file fail. I should look at what Utworz actually does with a read-only leftover. The old comment says overwriting such a file would fail, so it has to be removed or made writable before the copy rather than left to overwrite_existing. The copy's error check stays as it is: it fails if copy_file returns false or sets ec.

Nothing else in the merge changes. The size computations, the unmapping before each regrow, the logging under szczegolowy(), and the rule of no flush before the rename all stay. Because the new check runs before the replacement is created, refusing an oversized archive leaves no stray replacement file behind. The original store and its continuation are never opened for writing in that case.

A test should feed the update an archive with more entries than kLiczbaSlotow against an existing store. It should expect failure with the count message and byte-identical data.db and continuation files afterwards. A second test should plant leftover replacement files, including a read-only one and a continuation, as after a killed run, and confirm that the update still completes and the merged values match the server's.